In one-word mode the reading pane always centres the whole word, so the eye keeps jumping to find where to fix. Readers want the word placed with its recognition letter at a fixed point, highlighted in a colour of their choosing, whenever that option is on. They also want the mouse wheel over the pane to change reading speed, just as clicks do.

Today paintEvent draws a single word centred in rect() and several words wrapped in SeveralWordsBox. The only input that changes speed is mouse presses and double-clicks through ChangeSpeed. When extras.focusLetter is set in one-word mode, I'll take FocusLetterIndex of the word and split it into three parts: before, focus letter, after. I'll measure these with QFontMetrics so the middle of the focus letter lands on the pane's horizontal middle, and centre the line vertically from ascent and height. The letter is drawn last, in extras.focusLetterColor. I prefer one drawText per part over a rich-text layout because it keeps the pen handling simple. The header needs a QPainter forward declaration for the helper.

For the wheel, one 120-unit notch equals one click step. Upward turns emit SpeedUpRequested and downward turns emit SpeedDownRequested. I'll keep any remainder in wheelTurn_ so fine wheels and touchpads add up to whole notches instead of being lost. Tests should check where the letter sits for short and long words, and check that partial deltas add up correctly in both directions.